This file, and several others in the project, no longer match the project's formatting configuration. Some statements run well past the column limit: long conditions, nested ternary chains, and single-line `if` bodies. Elsewhere, wrapping is inconsistent with what the formatter would produce. A formatting check over the tree therefore reports differences, and reviews fill with whitespace noise. The wanted outcome is a tree the formatter accepts as-is, with purely cosmetic changes and no difference in behaviour or generated logic. That way, later functional changes show up cleanly.

The code in this file works, but several statements are written on one very long line. Examples are the symbol-matching `if` inside the loop that sets `symbol`, the byte-length ternary chain in `IsUtf8`, and the `kQuickKind` table initialiser. Others are the `kSymbolLeadByte` branch condition in `LooksClean`, the `clean[item]` assignment inside `InspectColumn`'s flush, and the `chunk.resize` guard. Each exceeds the column limit the formatter enforces, so running the formatter rewraps them. The same drift exists in other files. There are long loop bodies and intrinsic calls, a `static_assert` whose lambda is laid out differently, and a parameter list in `DecryptShort` that is off by one column. There are also calls wrapped early that would fit on one line.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply the project's configuration uniformly rather than hand-wrap each spot. Hand-wrapping would drift again and would not reproduce the formatter's choices, such as aligning the `?` and `:` of a ternary chain into columns. Fencing regions off from the formatter would only hide the problem. Accepting its output everywhere makes the tree idempotent under the formatter, which is the real goal.

The main thing I check is that no rewrap changes meaning. The ternary chains in `IsUtf8` and `kQuickKind` are right-associative. Laying each arm on its own line, with the conditions aligned, keeps the same nesting: values below `0x80` give 1, then the `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` ranges give 2, 3 and 4, and anything else gives 0. Likewise the table still maps base64 characters to `kPlain`, `'='` to `kPadByte`, the symbol lead byte to `kSymbolLeadByte`, and the rest to `kOther`. The `||` and `&&` breaks in `LooksClean` and the flush lambda split at top-level operators inside the existing parentheses, so precedence is untouched. The single-statement `if` bodies that move to their own line have no braces before or after. They stay single statements, and no `else` can attach differently.

A few spots deserve a second look because they are unusual. In one case the long condition sits inside a range-for with a braced initializer list passed to `Matches`. Another is the `kQuickKind` initialiser inside a `constexpr` lambda. A third is a lambda passed to `MegabytesPerSecond` in another file, whose body the formatter indents far to the right. That looks odd but is still what the configuration produces, so I keep it rather than restructure the code to please the eye. Restructuring would no longer be a pure formatting change.

Nothing else needs to change alongside this: no identifiers, signatures or constants move. The other files touched are only re-wrapped in the same way. I also leave comments as they are, since the formatter does not rewrite their text.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since behaviour must be identical. That includes the result-heap test whose assertion loop is rewrapped. A formatter run in check mode over the tree should report no further differences. Optionally, comparing object code for a touched translation unit before and after would confirm that only whitespace moved.